The unload engine's source files each repeat the same local scaffolding. Every file declares its own namespace aliases and using-declarations for the settings, run-state, schedule-file and language modules. Several also carry their own copies of small helpers: twips-to-pixels conversion, slot-range checks, index casts and the "Connection Failed" message. These copies can drift apart and make every file noisier. I want one shared place for them, so the chooser form and the other engine files read plainly and check slots the same way everywhere.

Today the job-chooser form defines a local 15-twips-per-pixel Pixels helper. Its CurrentModel re-aliases modVeloMinerSettings and hand-writes the slot test, slot >= 1 && slot <= kSlots, plus a size_t cast before indexing Model. Form_Load and Form_Resize spell out modLanguage::GetLangText in full. The sibling engine files repeat the same pattern with their own At() casts and ValidTransfer/AnySelected-style checks. One of them keeps its own copy of ConnectionFailed. I will gather these into a shared engine header that provides the vms, run, sf and rx aliases, GetLangText and StopRequested, Pixels, a vms::IsSlot test, engine::IsSlotSchedule and engine::ConnectionFailed. Each file then includes that one header and drops its private includes and aliases. I am choosing one header over a fix in each file, because the drift is the real problem.

In this form, Pixels becomes a using of engine::Pixels. CurrentModel uses vms::IsSlot and indexes Model by the int slot directly. That only works if the shared container accepts an int index, so I need to check that. IsSlot must keep exactly the old inclusive 1..kSlots bounds, so slot 0 and values past kSlots still yield an empty model name. The language texts 666, 667 and 668 and the English fallbacks stay as they are. Tests should confirm the following. The window title and label text are unchanged with and without a language loaded. An out-of-range CurrentVeloMiner gives an empty model. Pixels still divides twips by 15.